The UI-thread meter reports each event's wall-clock time. On a busy machine that figure can't separate time the screen's thread spent working from time it sat waiting for a core while other threads or programs ran. Alongside the current wall-clock figures, the meter should report how much CPU the screen's thread itself used, both in total and for its longest event. That way a slow result in the grid-load benchmark can be put down to our own code or to contention.

Today UiThreadMeter times each delivered event with a QElapsedTimer in MeteredApplication::notify and hands the nanoseconds to Delivered. Delivered adds them to m_busyNs and keeps the longest in m_longestNs, except for Expose events, which go to m_exposeNs. The only CPU figure is getrusage for the whole process, so nothing says how much of one slow event was the screen's thread actually running. I plan to read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around each notify and around the starting call in Measure. Delivered gets a cpuNs parameter, and the class gets m_busyCpuNs and m_longestCpuNs, reported as BusyCpuMs and LongestEventCpuMs in Result. A thread clock fits better than another process-wide reading, because that would count the other threads too.

The edge cases mirror the wall-clock ones. The starting call seeds both counters. The probe timer is skipped. Expose events count toward busy CPU but not toward the longest. The longest CPU value is tracked independently, so it may come from a different event than LongestEvent. Nested notify calls add into the busy sums just as they already do for wall time. The benchmark's Sample, its counters and the summary table all need the new columns. A test should check that a spinning handler shows CPU close to its wall time, and that a sleeping one shows CPU close to zero.